Text files can hang the session or lose track of what they are. Opening a FIFO that has no writer blocks, and a Ctrl-C or a termination does not end the wait, because the open simply retries. Reading an endless line, such as /dev/zero, or a FIFO that never finishes, likewise ignores Ctrl-C. A flush of a file that failed earlier reports the failure again even when nothing is waiting to be written. It is also impossible to tell whether two open files are the same file under different names, so a read cannot first push out pending writes to that file.

At present `open_with` loops on `::open` for as long as it fails with EINTR. The handlers are installed without SA_RESTART so that a blocked call returns, but this loop defeats that and puts the FIFO open straight back to sleep. `fill` behaves the same way: it retries `::read` on EINTR and keeps reading buffer after buffer, so a line that never ends keeps the evaluator from ever reaching its stack check, which is where a pending Ctrl-C is acted on. I will stop the open loop once `stop_requested()` is true. The open then fails with errno EINTR, and the callers can probably recognise that case and stay quiet instead of reporting an open error.

In `fill` I check `stop_requested()` at the top of the loop, before each `::read`, and not after it. Returning before the read means no byte is taken from the descriptor and thrown away. The read looks like the end of the data for now, and once the interrupt is taken the next read continues from the same byte. Checking on every pass also handles the EINTR retry, because a signal that interrupts the read sets the request that the next pass sees. The header needs a comment saying that reads end early in this state, so callers know to look for the request.

For `same_file` I record `st_dev` and `st_ino` from the `fstat` that `open_with` already makes. `adopt` clears both to 0, so a descriptor that is handed in from outside counts as unknown. A zero inode never matches anything, and both files must be open for a match. In `flush`, an empty buffer now returns true before the `error_` check. A failure is then reported by the write or flush that actually meets it, and flushing a failed file that holds nothing back stays quiet.

A test should set an interrupt after the first buffer of a long line has been read. The read should then stop at the end of that buffer and `at_end` should be true. After the interrupt is taken, the rest of the line and the next line should read back whole, and `failed()` should stay false.